Two plotting paths each draw their curve by looping over the evaluated samples and pushing each sample's incomplete flag through the global evaluationIncomplete into a stateful trail object. The loop is written twice, and it depends on that global being set just before every point. I want one shared way to draw a sampled curve, used by every plot, with the same behaviour as now: a sample that has no value lifts the pen.

Right now SampleTrail::to reads and clears the global evaluationIncomplete on each call. If the flag is set, it only sets penUp_. If not, it moves to the point after a lifted pen and otherwise draws a line to it. To feed it, the polar and parametric code goes through a local joinSamples template, and plotGraphExpression has its own copy of the loop. Both copy samples.incomplete[i] into the global just before calling to(). So the per-sample flag goes through global state to reach something that could read it straight from SampleRows. One more problem: the existing joinSamples asks pixelAt for the pixel even for a sample that has no value.

I'm replacing the class with a free joinSamples in the trail header. It reads samples.incomplete[i] directly, skips failed samples without calling pixelAt, and keeps the pen logic local to the function. I'm not keeping the class and just dropping the global, because every caller already has a full SampleRows, so the shared function can walk it by itself. The local copy in the polar/parametric file goes away. plotGraphExpression passes a lambda that keeps its x mapping, with index 0 at pixel 0 and the rest at i-1. At the end the function resets evaluationIncomplete to 0, as to() used to do after each sample, so no stale flag is left behind. That reset likely matters if later evaluation reads the global; I still need to check who reads it. The header now needs the sample_rows.h and QPoint includes. A test should check that a failing sample starts a new moveTo. It should also check that a run of samples that all fail draws nothing, that pixelAt is never called for failed samples, and that only samples.evaluated entries are visited.